When a link, "New Browser" or "Web" cannot start any web browser, or when "Print" in the graphic-free browser finds no printer set up, users get no clear explanation. They need a message that says what went wrong and what to do next. For the browser failure, the message should include the address so they can copy it into a browser themselves.

This header holds the client's user-facing message texts as inline constants, such as kLogAccessError, kNoLogEntries and kLoadingLogs. Two failures have no wording here yet. One is the desktop refusing to start any browser for an address. The other is printing with no printer configured. The browser message has to embed the address, so a plain char constant won't do. I'll write a small inline function that takes the address and builds a QString with qs(). The printer message stays a constexpr char array, like its neighbours. Both texts name the desktop settings as the place to fix things, because the program can't fix either problem itself.

Prompt::show now puts up a QMessageBox with selectable text, so the quoted address can be copied straight from the box. That is why the browser text says "copy the address". The callers in the link, "New Browser", "Web" and "Print" paths still need checking so each one uses these texts when opening or printing fails. A test should record the shown prompt and check that it contains the address.